When the A/B comparison ends with "keep", every edit made since the comparison started stays in the undo history as separate steps. Undoing it then takes many presses. Keeping should leave a single undo step that returns to the pre-comparison state. This must still work when the full history drops its oldest snapshots in the meantime.

Today the history moves only through Snapshot, Undo, Redo and ClearHistory. Once it is full, Snapshot rotates order_ so the oldest buffer takes the new snapshot, and it pins UndoPos at kEntries - 1. So a snapshot index remembered earlier silently points one entry too high after each such rotation. To collapse back to "the snapshot taken when A/B began", I need that index to stay meaningful. I count each drop in dropped_ and expose it through Dropped(). The caller can then subtract the difference instead of the history tracking caller state. The caller's bookkeeping probably still needs writing.

CollapseTo(entry) rewinds the position itself rather than replaying Undo steps. It sets both UndoPos and UndoHighWater to entry, so CanRedo becomes false. It also closes any open gesture so the next edit starts a fresh snapshot. An entry below zero or above UndoPos is ignored. That covers an index that has already dropped out of the history.

Tests should pin down four things:
- After collapsing, no redo is left, and one Undo restores the chosen snapshot.
- Dropped rises by one for each snapshot past a full history.
- Out-of-range entries leave the history unchanged.
- A gesture open before the collapse does not merge the next edit.